The interpreter's statement and function tables are gaining image, array-picture and run-time control families. These need screen operations for saving, restoring and pasting screen regions and for drawing Bézier curves. The recording screen, which tests use to capture drawing calls, cannot record these operations today. It should record them, so that scripts using them can be checked.

The screen interface is gaining virtual methods for the new statement families: DrawingCanvas, CopyRectToBuffer, CopyRectToBufferWH, PasteBuffer and DrawBezierPoints. The real screen class already had the copy and paste methods without override, and now overrides them. Its DrawingCanvas returns its own canvas. RecordingScreen implements none of these, so it probably won't compile once the base declares them pure. I will follow its existing pattern and turn each call into a Record entry with a short name and numeric arguments, rather than simulating any real buffer. For DrawingCanvas I can reuse RobotCanvas(false), since that already gives back the recorded image.

The Bézier call is the awkward one, because it takes a variable-length array of points. I will put count, width and colour in the numeric list and join the 2*count coordinates into a comma-separated text argument. A count of zero gives an empty string. A test should pin down the names savescr, savescrwh, restorescr and bezier, the argument order, and the point text format.